When the USB bus cannot be read, for example because libusb fails to read the USB file system, `getNumDevices` reports an I/O failure. The device numbers from the previous successful listing still stay valid, though. A caller can still read the serial string of device 0 or open it, even though the bridge could not confirm a moment ago that anything is attached. After a failed listing, the bridge should report zero devices, and every earlier index should count as not found for string queries and for open. A test should cover this.

Right now `Cp210xBridge::getNumDevices` sets `*numDevices` to zero, calls `m_Bus->listDevices`, and if the result is negative it returns `bridgeStatusOf(result, Bridge::DeviceIoFailed, Bridge::DeviceIoFailed)` at once. That early return never touches `m_Listed`, the table of the last listing, which the index-based calls probably use to turn a device number into a device. So after a failed listing, `getProductString(0, ...)` and `open(0, ...)` still succeed against entries that may no longer mean anything. The count says zero while the table still holds the old devices.

The fix is to empty `m_Listed` on the failure path before returning. I do it under `QMutexLocker` on `m_Lock`, as the success path presumably does when it replaces the table. This keeps the count, which is already zero, and the table in agreement. I could have kept the stale list as a best guess, but then a failed enumeration would still name devices nobody can vouch for. An index has to mean "from the last listing", and a failed listing is still a listing that found nothing. Indexes handed out before the failure should then give `DeviceNotFound`. I also need to check that the not-found check in `getProductString` and `open` relies only on `m_Listed` being empty. If either one caches anything else, it would need the same treatment.

For the test I need a bus that fails on demand. I write a small wrapper, `FailingBus`, around the simulated bus. It forwards `listDevices` until an atomic flag is set, and from then on it returns `UsbResult::Io`. The flag is atomic because the bridge may call into the bus from another thread. The test builds a `VirtualBridge` with one board and wraps the `SimulatedUsbBus`. It keeps a reference to the wrapper before handing ownership to `Cp210xBridge`. First it checks that listing and reading the serial of index 0 both succeed.

Then it sets the flag and checks four things. `getNumDevices` returns `DeviceIoFailed`, and the count is 0. `getProductString(0, ...)` returns `DeviceNotFound`, and `open(0, ...)` also returns `DeviceNotFound`. That pins down the fact that the old index stops working, not just that the error code is passed through. The test needs the `UsbResult` header for the error value and `<atomic>`, and it is registered as a new private slot.